Today the main window's "BRIGHTNESS CONTROL" and "WORKING HOURS CONTROL" menu entries do nothing when chosen, and the black imgGif square never previews the item being edited. The main window should let its owner react to those two menu entries so the brightness and working-hours windows can be opened. It should also be able to play a GIF in the preview at a given speed. When the kind or static flag of the current item changes, it should refresh the preview: animations show in imgGif, and date, time and temperature items mark the chosen size button. Without this, those settings windows cannot be reached and editing shows no feedback.

Right now Ttpform builds its menu through the local add lambda. Only some entries are wired: Port Com and History go to signals. BRIGHTNESSCONTROL1 and WORKINGHOURSCONTROL1 are created and left unconnected, so choosing them has no effect. In buildAreaA the imgGif label is a fixed 192×192 black box that nothing ever draws into. The window knows nothing about the programs being edited or about the available animations.

For the menu I want to follow the existing pattern. I connect the QAction returned by add to two new signals, brightnessControlRequested and workingHoursControlRequested. The shell then decides which window to open, just as it does for portSettingsRequested. That keeps Ttpform from owning the settings windows, which the shell now creates with the ini path, the program store and the send settings. For the preview I wrap the label in a GifPreview helper created in buildAreaA. I prefer this to painting frames in Ttpform, because the animation window can reach the same helper through gifPreview(). PlayGif just forwards to the helper, whose contract is that an unreadable file keeps the previous picture.

statics needs the current item. I add attachAnimations so the shell can hand over its ProgramStore and AnimationLibrary right after it creates the main window. Until then both pointers are null, so statics has to return early. It reads the slot from m_programs->table(editing).slot(currentItem) and maps the flag with KindCode::kindOf. That returns an optional, so an unknown flag fails every comparison and simply falls through to the early return. For mbAnimination the helper draws the animation with the item's inspeed. For mbdate, mbtime and mbtemp the size class sits in the upper nibble of showlab. The buttons Button7, Button8 and Button9 stand for classes 2, 3 and 4, so the matching one turns green and the others black. findChild might miss a button, so each lookup is guarded. Any other kind leaves the buttons alone.

The header needs the forward declarations and members. The shell needs the attach call and connections for the two new signals. frmAnimationFlash also joins the list of translated windows. Tests should cover five things. Triggering each of the two menu actions emits its signal. statics before attachAnimations does nothing. A date item with showlab's high nibble at 3 colours only Button8 green. Non-date, non-time, non-temperature, non-animation flags leave the button styles untouched. PlayGif on a missing file should return false and keep the old picture.